The test helper that intercepts file and folder syncs can only make every later sync of a kind fail. A sync interrupted by a signal (EINTR) should not count as a failed write; it should be made again. To test that, the helper must fail just the next sync of a file or folder and let the retry succeed. Today that case cannot be written.

Today the sync interceptor keeps one error number per kind, m_file_failure and m_folder_failure. In sync() it picks the number by seen.folder, records what it saw, and if the number is nonzero sets errno and fails. The failure sticks until the test calls fail_files_with or fail_folders_with with 0. So with EINTR, every retry would be interrupted again and the write could never succeed. The new test cases, "the file's sync is interrupted" and "the folder's sync is interrupted", expect the write to succeed with the new content. For that, the first sync of the kind has to fail and the next one has to pass.

I add an optional `once` flag to both setters, defaulting to false so existing callers keep their behaviour. I store it beside each error number. In sync() I take a reference to the failure of the seen kind and read its value first. If that kind is marked once, I then reset the failure to 0, so only the following syncs go through. I keep the once flag per kind so that a file failure and a folder failure do not reset each other. The test table gets a `once` field, and it should check that the retry happens and that the final content is "new".